The dialog tests only build where Qt is present. They read pixels through QImage, turn UTF-16 into UTF-8 with QString, and fake a home folder through HOME and XDG variables. That ties the whole suite to the Qt-backed build. The same scenarios, such as typing into fields, clicking, dropping files onto the dialog, checking colours and checking fonts, should also be drivable through the ordinary system interface the program already talks to. That way the helpers are not bound to one backend, and the tests can be carried to a real Windows build without being rewritten.

This header declares, inside namespace sys and under extern "C", the slice of the Win32 surface the program calls: a few structs, message and style constants, and kernel32, shlwapi, user32 and gdi32 prototypes. It currently covers what the dialog itself needs, like progress bar messages, DWLP_USER, GetFinalPathNameByHandleW, paint and DC calls, and font creation. It has nothing a test driver would need to act like a user. There are no key or mouse messages, no virtual-key codes, no way to build a drag-and-drop payload, no way to copy a window's pixels into memory, and no way to pump messages while waiting.

The test helpers now reach into Qt directly for those jobs. I am pulling that out. The colour probe moves behind afx::testing::ClosestToColour in the Qt-specific helper, and the UTF-8 conversion becomes a small hand-written encoder. The shared test code is then plain C++ over system calls. For a second implementation of the helpers to exist, the system header has to declare what that implementation will use. It needs WM_KEYDOWN, WM_KEYUP and WM_CHAR with the VK_* codes, plus GetKeyboardState and SetKeyboardState so shift can be held. It needs WM_LBUTTONDOWN and WM_LBUTTONUP with MK_LBUTTON, and GetWindowRect and MapWindowPoints to place a click. WM_SYSCOMMAND with SC_CLOSE closes the window. GlobalAlloc, GlobalLock, GlobalUnlock and a DROPFILES struct build a file drop, and GWL_EXSTYLE with WS_EX_ACCEPTFILES checks the target. CreateCompatibleDC, CreateDIBSection, SelectObject, BitBlt and DeleteDC capture pixels. WM_GETFONT and GetTextFaceW check the font face. MsgWaitForMultipleObjects with QS_ALLINPUT and PM_REMOVE let the driver wait without spinning.

I could keep the tests on QTest and only add a second, Windows-only helper file with its own declarations. But the point of this header is to be the single place where system names are spelled, so a parallel set elsewhere would drift. Declaring them here keeps one source of truth. The Qt-backed side then probably has to supply definitions for whatever the new helpers actually call. I still need to check which of these the shim implements and which only a native build will resolve.

The layouts and values must match the real ones exactly, or a native build breaks silently. BITMAPINFOHEADER needs its eleven fields in order with the right widths. DROPFILES needs pFiles as the byte offset to the file list, and fWide set when the list is UTF-16, with the list itself double-null-terminated. CreateDIBSection is declared taking a BITMAPINFOHEADER pointer rather than a full BITMAPINFO. That is fine for 32-bit colour with DIB_RGB_COLORS and no palette, but a palette format would need more. A top-down bitmap wants a negative biHeight. Key state uses the high bit of each byte, so holding shift means setting that bit at VK_SHIFT.

While I am here, I am dropping SW_SHOWNORMAL_, GENERIC_READ_ and kMaxLongPath. SW_SHOWNORMAL_ and GENERIC_READ_ have odd trailing underscores that make their purpose unclear, and all three appear to have no remaining users. Before removing them, I need to grep the project and confirm nothing still refers to them, especially kMaxLongPath, whose comment says it was used for building system strings. The ScopedHome fixture is leaving the shared helpers as well, so any test relying on the XDG Pictures lookup needs a look.

For tests, the colour checks should give the same answers through the new ClosestToColour as through the old inline loop. The UTF-8 helper should encode a surrogate pair as four bytes and turn a lone surrogate into U+FFFD. The existing dialog scenarios should pass unchanged on the Qt build, which shows the shared helpers kept their behaviour.